Converting a multi-page TIFF to TIFF keeps only one page, and converting an animation (GIF, WebP) to TIFF keeps only one frame. Every page should come through, each at its own size and depth, and each frame of an animation should become a page. The picture-size limit (--max-pixels) should count all pages together, since they are all held at once. When they are too big together, --frame N should still convert a single page. The animation tests need to cover these TIFF targets and run them under --strict, so that any row noting a loss fails.

TIFF decode reads one page and TIFF encode writes one picture, so a paged file or an animation loses everything past one page on its way to TIFF. In the codec I will read every page as a frame, but only when the target writes pages, so a GIF target never receives frames of differing sizes. Encoding then writes each frame as its own page with the output's compression and quality, and XMP/IPTC go on page 0. The alternative the code suggests is treating pages like animation frames scaled to one canvas. That would change the pixels, and pages legitimately differ in size and depth, so I keep each page as it is.

The animation test's helper, ShownByReference, currently returns nullopt when a frame's byte count is not exactly width×height×4 of the first picture. A TIFF with pages of different sizes would always fail that check. I will loosen it to reject only empty frames, since FrameDiff already compares frames of differing sizes. TIFF also stores no delays or loop count, so for a TIF target I will skip the plays and delays comparisons but keep the frame-count assertion and the per-frame diff.

New cases are pages3.tif to TIF, a second pages3.tif row that sets the case's extra last field to 1 (its exact meaning still needs a look), anim_offsets.gif to TIF and anim.webp to TIF. All run with --strict and a tolerance of 0, so any row that notes a loss fails.

The limit needs its own test. The pages of pages3.tif hold 1200, 480 and 1200 pixels. Each page fits under --max-pixels 2000, but the three together do not. Without --frame the CLI must exit non-zero; with --frame 0 it must succeed, because asking for a frame turns off the whole-file read. This pins down that the sum, not each page alone, is held to the limit.